The MNYP list form wires up its workplace and employee range fields by hand, copying each edit out one at a time, just as several sibling list forms do. I want all these forms to share a single way of setting up these ranges. That keeps them consistent and stops the copies from drifting apart.

Right now the MNYP constructor calls `addWorkplaceRangeLine()` and copies `from`/`to` into `MaskEdit1`/`MaskEdit2`. It does the same with `addEmployeeRangeLine()` for `MaskEdit5`/`MaskEdit6`. The name labels are not kept. The Jogcim, JogcimOssz and Munkig forms repeat this pattern with small variations, so I am moving the base class toward a shared member set that these forms inherit. For MNYP, I will call the new overloads that take the form itself and fill that set, label pointers included.

I will not use the combined workplace-and-employee helper here. The payment-place line sits between the two ranges, and the order in which the lines are added probably sets layout and tab order. The combined helper also calls `setLastControl`, and further lines (the pension fund range) follow here. The payment-place edits (`MaskEdit3`/`MaskEdit4`) stay local because they are not part of the shared set.

The MNYP header must inherit the shared set. Its own declarations of `MaskEdit1`/`MaskEdit2`/`MaskEdit5`/`MaskEdit6` have to go, and probably any `Label5`/`Label6`/`Label9`/`Label10` too, so that no member ends up duplicated and ambiguous. That still needs a look. A test should confirm that the edits are non-null after construction, that the object names are unchanged, and that the order of the range lines stays the same.